Several test sources no longer match the project's formatter. Some lines run past the column limit, a few hand-aligned tables drift out of alignment, and in one test file the includes are out of sorted order. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The test files should be laid out exactly as the formatter lays them out. No test's meaning, expected values or order of checks may change, and the tests should pass as before.

In the data-tables test file, the fixture sets ten geocentric distances from a local array and loops over bodies 1 to kBodies to copy them into horoscope.chart.geoDistance. The boundary test compares RowText at columns 49 and 65 against padded strings and streams c.row on failure. Three tables of cases are laid out by hand: the body names, the degrees-in-sign cases and the heliocentric items. The Moon node test also builds a raw polynomial in centuries. Several of these lines are wider than the formatter allows. Others have alignment the formatter would not produce; in the names array, for example, "Sun" is followed by one blank fewer than the column below it calls for.

This is drift, not a logic fault. The files are not laid out as the formatter lays them out, so its output and the checked-in text now differ. The background files show the same pattern: a bodies and signs name table, long EXPECT lines with streamed context, a comment-aligned semi-major-axis table, and an include list where "console/console.h" comes after "report/report.h".

I want the formatter's exact output, not my own idea of tidiness. Hand-wrapping to some style of my own would just be undone on the next format run. So the long loop body moves under its for, the streamed "<< c.row" drops to a continuation line, and the raw expression breaks after the equals sign so the whole right-hand side fits on one line. The cases table takes four entries per row and the items table three, each column aligned. The distances array splits across two aligned rows. I am not restructuring anything. I add no braces, rename nothing, and do not turn tables into loops, because that would blur a change that should be purely about layout.

The risk is altering meaning by accident. The array reflows must keep every element and its order. The cases array holds thirteen entries, including -0.0f, std::nanf(""), kInf and -kInf, and the items array holds twelve. I check that each still appears once, in the same place, with its literal untouched. That includes trailing blanks inside strings such as "259.1833       " and "  0.98000        ", which are column widths under test and which the formatter never touches. The raw expression keeps the same operands, operators and order, so its floating-point evaluation order is the same. The comment "columns 65 to 73; "" when the row is left open" stays where it is.

The same pass applies to the other test sources and to the element-table file: re-aligned trailing comments, wrapped EXPECT lines, and sorted includes. Reordering the includes should be harmless, since each header is expected to stand on its own, but I still want a build to confirm that no header depended on an earlier include.

For verification, no new test is needed because nothing in the behaviour changes. The existing suite should build and pass unchanged, the golden comparisons included, since no string compared against the screen has changed. Beyond that, the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.